The test sources do not share one layout. Some files indent with two spaces and others with four. Some lines run well past the width the rest of the code keeps to. Wrapped arguments, ternaries and initializers are laid out differently from file to file. In the tray window tests, a few assertions with long Russian strings overflow the line, and continuation lines line up with the open bracket instead of using a fixed indent.

I want every test file to follow the project's single formatting style, with no change in behaviour. That makes reviews of later test edits show only real changes, not whitespace noise.

This is a layout-only pass. In the tray window test file, the code already uses four-space indentation. What breaks the style is a handful of spots. Several EXPECT_EQ calls with long QStringLiteral arguments run past the line limit: the check on the "clients will be disconnected" warning text, the lvPorts header caption check, and the ResultDescription check in ProgramServesARemoteClient. The std::any_of call with an inline lambda in ControlsCarryTheirNamesAndTexts also runs long. One EXPECT_LE continuation is aligned under its opening parenthesis. The tabs array initializer breaks inside the braces rather than before the equals sign. The ternary that picks a QLabel or QAbstractButton text has its colon one column off from where the style puts it.

The sibling test files show the same drift in a larger form. Whole fixtures such as VarnoxPage, MainWindow and TWindow use two-space indentation. Their template declarations put `template <class T>` on its own line, while the target style keeps it on the same line as the function. So I am applying one set of rules across the test tree, not fixing this file alone.

I could hand-edit only the worst lines, or tweak the style to accept what exists. I reject both. Hand edits drift again with the next change. The existing code is too mixed to describe with one setting: it has both two and four spaces, and both aligned and fixed continuations. The better path is to let the formatter rewrite everything in one pass under settings that match the majority four-space code. After that, the whole tree is stable under the formatter.

The style choices this settles are visible in the output. Long calls break after the open parenthesis or after their first argument, with a four-space continuation instead of alignment to the bracket. A lambda passed as an argument opens its body on the call's line and closes with `}))`, and the streamed message follows on that line. An initializer too long to fit breaks before the `=`. Short templates stay on one line. Lines holding Cyrillic text are the ones to watch. Their byte length and display width differ, so I probably need to check that the formatter measures them the way the rest of the code expects. Otherwise strings like "Ошибок нет" could wrap oddly.

Nothing outside layout may change. String literals, including the "\r\n" in the warning message, must stay byte-for-byte identical. So must the order of streamed diagnostics after EXPECT macros and every expression. Macros such as EXPECT_TRUE wrapping a multi-line lambda still expand the same way, because only whitespace moves. I still need to look at any other test or source files the formatter touches in the same run, to confirm that none of them contain layout-sensitive text such as raw strings or tables formatted by hand.

For verification, no new test makes sense, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That second run pins down that the tree is now stable under the chosen style.